The unit-level tests for records and transfers still use the old interface. A record's HVCSetVar takes a bare `bool unchanged` flag. The transfer helpers are named CountPageVarNum, ReadKeyAll and CountPageVars. The core code is moving to a document-state object that tracks unsaved edits, and to lower-camel-case helper names. These tests need to follow that move so they keep building and keep checking the same behaviour. The existing assertions on values, counts and masks must not be weakened.

Right now the Records test makes a CVarData whose InverseFormula is "X*10". It calls HVCSetVar(20, unchanged) with a local bool set to true, and expects E2Display 20, E2Value 200, and the flag cleared. Later it calls HVCSetVar(2.5, unchanged) and expects E2Display 2. The Transfers test builds a small catalogue and checks the page counts. Config should count 3 and Info should count 1. ReadKeyAll should give 10 | 10000, and CountPageVars should give 3, 4 and 0 for masks 10, 10010 and 0.

The core is replacing the loose "unchanged" bool with a DocumentState object, so HVCSetVar now takes that object. The helpers are being renamed to countPageVarNum, readKeyAll and countPageVars, in line with the link methods becoming readE2, writeE2 and so on. I include core/documentstate.h and build a default DocumentState in place of the bool. After the first set, I check document.dataUnchanged() is false. That keeps the old intent: setting a value from a page marks the data as edited. Nothing in this test changes the check to the object's starting value. The second HVCSetVar takes the same document. For the transfer checks I only rename the calls. The expected numbers stay as they are, since the behaviour should not change.

The other test files move the same way, to readImage/writeImage returning a status with ok(). In this file, though, only the record setter and the three counting helpers are touched. The LoadFromFile, ReadE2FromECU and WriteE2inECU calls and the "X/0" case stay as they are. The test should pin down that an edit through HVCSetVar leaves the document no longer unchanged. It should also show that the renamed helpers return exactly the old counts and masks.